The article analysis call does not hold up against bad connections or bad input. A dropped or half-finished answer is not reliably treated as a connection failure worth one retry. An endless answer is read with no size limit, and deeply nested JSON is not refused. Valid JSON with huge numbers fails the whole analysis. An error body that echoes the Authorization header prints the API key. A stored key with a line break inside is sent as is. Each of these should end in a clear, key-free message or a sensible result, with the request count pinned in tests.

Today the client goes through QNetworkAccessManager, waits on a QEventLoop and reads the whole QNetworkReply. It parses bodies with json::parse with exceptions turned off. service_message returns the service's error.message, or a string error field, unchanged, so whatever the vendor echoes reaches stdout. How a cut connection counts toward the retry budget depends on what Qt does underneath. Qt probably resends a request itself in some cases, so one of our attempts may not be one request on the wire. Nothing limits how much of the reply is read.

I want the failures table in this test file to spell out the hostile cases, using the existing columns: the queued fake responses, the timeout, the outcome, the printed prefix, the expected part of the message, and the request count. A reset after the request, a close after the request, and a partial "HTTP/1.1 2" status line each fail twice and end as "Connection error" after 2 requests. A body cut after the headers and then a whole answer ends "ok" after 2 requests. A short body twice fails twice. An answer of MAX_ANSWER_BYTES + 1 gets one request and a message containing "larger than 4 MB", with a 20000 ms timeout so the size limit ends it, not the clock. A 400 that echoes the Authorization header must show "Authorization: Bearer ***". A summary nested 5000 brackets deep must print "JSON decode error: " and contain "nesting deeper than 100 levels".

The failures test also gets a general check that the captured output never contains TEST_KEY. That covers every row, not only the echo row. Redaction has to happen before any excerpt is cut, or a partial key could survive the cut.

A stored key with "\r\n" inside would split the Authorization header. I would rather refuse it before any request than strip it quietly, because stripping would send a key the user never typed. For analysis, the existing pattern is an OpenAIAuthError. The test pins that the cause is chained through std::rethrow_if_nested, that the cause is a std::runtime_error whose text equals API_KEY_INVALID_CHARACTERS_MESSAGE, and that request_count stays 0. The key loading and paraphrase tests check the same message from their side.

Numbers are the subtle case. nlohmann probably rejects 1e400 as an overflow, and with exceptions off that discards the whole document, so valid JSON would surface as a failure. Integers past 64 bits would lose digits as doubles. A shared json_input layer that keeps such numbers as their original text fixes both. The test feeds 1e400 as the year, a 30-digit integer as the authors, an array with 1E+400 and a negative 23-digit integer as the summary, and a 400-digit number as the reference. Year comes back empty, because "1e400" holds no four-digit year. Summary joins the array as "1E+400, -12345678901234567890123". Methodology stays "2.5", stdout stays silent, and tokens_used is 4.

All of this needs fake server support: dropped, closed, reset_after, cut_short with AfterHeaders and ShortBody, huge, and echoing_authorization. It also needs the redaction helper and the key character check, which the test file pulls in through ai/api_key_text.h and ai/json_input.h. The client has to replace the Qt reply path with its own exchange so that one attempt is one request and the reply can be capped. The existing worker-thread test should show whether that exchange still works off the main thread.